Two test files build the same archive by hand: one local header that three central records (one, two, three) all point to. Each file repeats about ten lines of builder calls. Tests should get this hostile archive in one step so the copies cannot drift apart.

Today ExtractSafetyTest.MembersOfOneLocalHeaderAreListedButRefused builds the archive inline. It adds one local header with TZipBuilder, records where the central directory starts, and writes one central record per name, all pointing at that local offset. It then writes the end record with the count of 3 and the central size. The CLI test MembersSharingTheirDataAreListedAndRefused repeats these same steps word for word. The only difference is that it calls Stored instead of StoredMember. I'll move this into a static TZipBuilder::SharedHeaderArchive(member, names) that returns the bytes. A free helper in one test file would not work, because the tests that use it live in separate files. Putting it on the builder lets each caller keep its own member helper.

The helper must take its central-record count from the names list rather than hard-coding 3. It must also compute the central offset and size the way the inline code does. Other files also carry duplicate Stored and FilesBelow helpers, and those are being removed. Callers probably need shared declarations, which still needs a look. The existing tests already pin down the behaviour: a count of 3, listing in name order, and extraction refused. They should pass unchanged.